The Project Overview and calculation package write results differently from the review's checks. A large capacity shows as "194050 lb" in the summary but "194054 lb" in a check. Results should be written exactly as the checks write them, so that the figures agree.

Today the summary formats results with its own `ResultNumber`. It keeps 5 significant digits and writes a value of 100000 or more out whole after rounding, so 194054.9 becomes "194050" and 12345678 becomes "12346000". The checks write their numbers with `ReviewNumber`, which keeps 5 significant digits or all the digits before the point. A reader comparing a check with the capacities sees two different values for the same quantity. I could adjust `ResultNumber` to match, but two formatters that must stay in step will drift again. It is simpler to drop `ResultNumber` and have `ResultValue` call `ReviewNumber`, appending the unit as before.

The declaration goes from the header, and the definition and any other callers, probably in the summary source, need a look. The header comment should describe the new rule. The `ResultNumber` test no longer has a subject. A test should instead check that the overview prints a large capacity with all its whole digits, such as "880458 lb at a head movement of 0.6232 in".